The main window's client area is still an empty placeholder, so the plan's tasks never appear. It also means task commands forwarded to the task view, such as Delete, go nowhere. The main window should show the real task list for the open document and route its commands and notifications to it.

Right now the frame's client member m_view is a CBlankView, and GetTaskView deliberately returns nullptr because no task list exists yet. Anything the frame forwards to the task view is therefore dropped. Now that CPelquornView exists, I want to make m_view a CPelquornView and include its header. GetTaskView can then return m_view.GetHwnd(). I'm keeping the other panes, such as the category tree and daily plan, as blank views for now. Swapping only the one member is the smallest step that fits the existing layout code.

Tests need to reach the list to set scripted dialogs and select rows. So I'll expose it through a GetTaskList accessor that returns it by reference. A test should check a few things. GetTaskView matches the list's window. Added tasks show up as rows. Selecting a row updates the document's selection, which proves the frame reflects notifications back to the list. Delete with nothing selected asks nothing, and with a row selected it asks exactly once.